When another program holds a serial device exclusively through TIOCEXCL alone, without an flock, our serial layer still opens it whenever we run as root, because root passes the kernel's exclusivity check. Worse, our close then clears the other program's hold and takes its port from it. The layer should report such a port as unavailable and fail to open it with EBUSY, leaving the other program's hold untouched.

Today openExclusive opens the device and relies on the kernel's TIOCEXCL check plus our own flock to keep other programs out. A program that only sets TIOCEXCL is stopped by the kernel for ordinary users but not for root. So as root we open the port, and clearing exclusivity when we close removes the other program's hold. The fix I want is to query TIOCGEXCL right after the open. If the port is already held, I close our descriptor, set errno to EBUSY and fail. I don't want to take over the port and then try to restore its state later. Refusing up front never touches the other program's state and gives the same error an unprivileged user would get.

The test should hold a pseudo-terminal the way another program would. It opens the device with O_NONBLOCK and sets TIOCEXCL on it. Then isAvailable must be false, and open must fail with the EBUSY text. TIOCGEXCL on the foreign descriptor must still read 1. After that descriptor drops its hold and closes, the port must be available again. The test needs sys/ioctl.h.